The pointer probe's mesh height is only approximate: the render test accepts a value up to one cell of slope away from the terrain. The probe should report the height the mesh actually has over the grid point, interpolated within the triangle that covers it, with edges and vertices counting as covered. When no triangle covers the point, it should report the height as unknown.

The probe already maps the pointer back to a GridSpot, a row and a column. `ProbeText` takes a flag saying whether the mesh height is known, plus the value. The render test only checks that mesh value within 7 of the plane, so it is probably derived from something rougher than the covering triangle. I'll add a function that walks the IndexedMesh triangles in triples and uses twice the signed areas as barycentric weights. Points and spots are whole grid steps, so the arithmetic can stay in long long and be exact, with no epsilon. Degenerate triangles (zero area) are skipped. Either winding is accepted by comparing the sub-areas' signs with the triangle's sign, and zero weights keep edges inside. The height is the weighted sum of `input.values` at the three vertices divided by the area. Reading the depth buffer and unprojecting would be less precise.

A unit test should use two triangles bent along their shared diagonal. It should check a mid-edge point, a point on an edge that only the second triangle covers, and a vertex. With the second triangle dropped, the call should return false. The render test can then require exact equality, because every grid point is a vertex there. The glReadPixels stub should return the far plane for both unsigned-int and float depth reads.